The mail code names its success/failure types MailStatus and MailResult, and they come from "text/error.h". That name says "mail" for something generic, and CurlSession, SmtpSender, Pop3Session and the STARTTLS helper all use it. The wanted outcome is plain Status and Result types from "text/result.h". The code and the pinning test should read the same way everywhere.

Today CurlSession::pinPublicKey returns a MailStatus. When curl_easy_setopt with CURLOPT_PINNEDPUBLICKEY fails, it builds that failure with Error::Kind::KeyNotPinned, the server name and libcurl's error text. Only when the pin takes does it turn off peer and host verification. The SMTP state machine (perform, useToken, endForGood, closedWith), Pop3Session's Mailbox overrides and startTls all speak in MailStatus and MailResult as well. The types aren't mail-specific, so I'm moving to Status and Result and including "text/result.h" instead of "text/error.h". Keeping an alias would leave two names for one thing. A straight rename keeps the behaviour untouched.

Every declaration, definition and caller needs the new name, and the pinning test too. That test feeds an option string of 8,000,001 bytes, one past libcurl's 8,000,000-byte limit, and still has to see a failure of kind KeyNotPinned that carries the server name. Any other MailStatus users in the project probably still need a look.